On Windows, stopping an engine uses QProcess::terminate(), which sends a close message that a console engine never sees. It therefore gets killed after the grace period, with no unmount and no finished uploads. The program itself should ask its engine to stop with Ctrl+C in that engine's own console, as the guard already does. The program must not end, or treat that Ctrl+C as a request to end, and later interrupts must still work.

Today interruptConsole calls SetConsoleCtrlHandler(nullptr, TRUE), attaches to the child's console, generates CTRL_C_EVENT and frees the console. It never restores the handler. That was fine for the guard, which ends soon after. The program, though, would ignore Ctrl+C for good once it had asked one engine to stop, and its own handling of requests to end relies on that. The event also reaches the caller on a thread of its own after GenerateConsoleCtrlEvent returns. If I detach and restore at once, it could arrive late and end the program through the default handler. So I install a handler that swallows CTRL_C_EVENT and signals an event. I wait for that event, up to kOwnInterruptWaitMs, before detaching. Then I remove the handler. Attaching can also replace the standard handles, so I save them and restore them after FreeConsole. A mutex keeps concurrent calls apart. EngineProcess::Stop and the destructor then call a new askChildToStop instead of terminate().

The test should start several children from a detached "asker" program. It should pin down that each Ctrl+C reaches only its target and that a child which ignores Ctrl+C keeps running. It should also check that a child started later still hears Ctrl+C, and that the program reports zero requests to end.